The spectral-subtraction tests each carry their own copy of the same loop. It cuts the input into whole half-frame blocks, runs analysis and then restore on each block, and joins the output together. Some copies also need to look at or change the record between analysis and restore. The copies have already started to drift apart: one builds a fresh block on every pass, while others reuse one buffer. I want every test that drives a suppressor block by block to share one behaviour. That behaviour should include a way to act at that mid-block point, so the tests stay short and the loop is defined in one place.

In this file, `Suppressor::process` copies `lenHalf` samples into an `int16` block, calls `SpectSubtract_Frame`, then `SpectSubtract_Restore`, and appends the result, for as long as `at + h <= in.size()`. The reconstruction test in `Geometries` repeats that loop and also calls `FFTnRC_fftbuf2R` between Frame and Restore, because Frame leaves the spectrum in `buff`. `DeepLimitAfterNearSilenceStaysFinite` repeats it again, building a new block vector on each pass, and checks that `Hn`, `arS`, `psdNmean`, `psdX` and the VAD means are finite at the same point. Other test files do the same thing in `trace_of` and in a checker's `feed`.

The three loops here really differ only in what happens between Frame and Restore. So I move the loop into a shared `testsupport::feed_blocks(rec, in, active, hook)`. The hook is optional and receives the zero-based block index. I considered using `Suppressor::process` everywhere, but it has no way to act after Frame, and the other files do not go through `Suppressor` at all. The helper therefore takes a plain `TSpectSubtract&`. `process` becomes a one-line forward to it, and the two tests pass lambdas. The index is ignored here, but `feed` can use `k + 1 == blocks` to spot the last block in place of its old `at + 2 * h > in.size()` test, and `trace_of` can use `k % every`.

The hook must run after Frame and before Restore. If it ran after Restore, the round trip through `FFTnRC_fftbuf2R` would stop exercising synthesis from the inverse transform, and the finiteness check would look at state one step later than it does now. A trailing partial block must still be dropped, as the `at + h <= in.size()` bound does today, so that output lengths and the `out[i] - in[i - h]` comparison stay aligned. `active` has to be passed straight through to Frame, with a default of 1 as in `process`.

Outside this file, `trace_of` changes meaning a little. The state snapshot is now taken after analysis rather than after restore. All output samples now come together, after the periodic snapshots, instead of being interleaved block by block. Its comment needs updating, and any stored traces it is compared against probably need regenerating; that still needs a look. The `feed` comment about checking "after the last" frame also moves to "at the last".

For tests, the reconstruction test should still hold the worst error from `h` onward to at most 2. That pins both the hook's position and the block alignment. The finiteness test should keep its per-mode `finite` flag and its power check on the silent stretch. It would also help to check that a helper call with no hook gives the same output as the old `process` on a stream whose length is not a multiple of `lenHalf`.